When the studio server runs out of memory while handling requests, it can terminate instead of answering with a 503 "Nema dovoljno memorije" error. It should keep running and send that reply. Error bodies must keep their current JSON shape, so clients can rely on them either way.

Right now ErrorBody always builds a nlohmann JSON value and dumps it. The bad_alloc handler in the server also calls SetError, which probably goes through ErrorBody. The trouble is that a JSON value frees its members through a stack that it allocates inside its destructor. If that allocation fails while memory is exhausted, the std::bad_alloc escapes a destructor and the program ends. So for plain messages I'll write the body by hand. A plain message is one whose characters are all printable ASCII and contain no quote or backslash. Anything else still goes through Json with the replace error handler. The bad_alloc path in the server will write its fixed body directly. On the HTTP side I also want a reserve block that the new handler frees before it throws, plus a semaphore that limits how many request bodies are handled at once.

The hand-written path must give exactly what dump would give, including the "exists":true member and the key order. The test should compare both paths against literal strings. That means a plain message with and without exists, and one with a quote, a newline and "š" that has to take the Json path and come out escaped.